When a call comes in and the user clicks "新建销售单" on the call notice, the new sale opens as a standalone modal form. It is detached from the main window's sale list, so once the sale is saved the list does not show it. The new sale should open the same way the sale list's own Add does, so that the list shows it afterwards. It should still be filled in for the caller as soon as it is on screen.

Right now CallNotice::newSale closes the notice, builds a local frmSale with mActionType New, queues a zero-delay timer against that form to call takeIncomingCall with the number, and then runs exec. The form is owned by nobody but the notice's stack frame, so the sale list never learns a sale was made. The notice code cannot reach the main window or the sale list itself, so I'll let the main window hand it a callback through a static setter, setNewSaleOpener. The main window registers a lambda that guards itself with a QPointer, shows frmSaleAdmin and runs the Add tool. If no opener is set, the old local modal form stays as the fallback.

Filling has to change too. I no longer hold the form, and the opener may block in exec. So before invoking either path I queue a singleShot(0) on qApp. On the first event-loop turn it scans QApplication::topLevelWidgets for every frmSale where isWaitingForCall is true and gives each the number. The number is captured by value because the notice is already closed. That is also why the include moves from QGuiApplication to QApplication. One open question: if the opener ends up inside a nested modal loop, the timer still fires there, and that is what I want. Whether isWaitingForCall correctly picks only the fresh form, and not some other open New form, needs a look. A test should pin down that with an opener set, the opener runs and the new form gets the caller's number. Without one, the fallback form still gets filled.